The searches are about to keep a regular file open even when only one thread may read it, so that it can be read ahead in. Today an open file means a split read, so a one-thread file would be run through the piece machinery, and the load would reserve thread memory for nothing. A one-thread file should be read wholly through the stream. The reader of the remainder should also learn the file byte where it starts.

At present `readSplit` hands the whole stream to `readRest` only when `fd` is negative or `pieceSize` is zero. Otherwise it clamps `file.threads` with `std::max(file.threads, 1u)` and runs `Turns`, so one thread would still read pieces. `loadNumbers` treats any non-null split as a split, and `loadSortedList` reserves `threads * kLoadThreadMemory` whenever `fd >= 0`. That worked while an open `fd` meant more than one thread. Once the file stays open with `threads == 1`, an open fd no longer means a split, so I'll make the thread count the test: `threads < 2` falls back to the stream in `readSplit`. That also covers a zero count, which makes the `max` clamp unneeded. `loadNumbers` must make the same check before it builds `LoadWork`, because the pieces' work would lay out the list. The memory reservation should also count only when `threads > 1`.

I'm widening `readRest` to take the byte where `in` is set: 0 on the fallback, `turns.resumeAt` after the pieces. A reader that works ahead in the open file probably needs that offset. The count and the load ignore it for now. For tests, the `{1, 1}` split no longer exercises pieces, so I'll replace it with `{5, 2}`. The single-token case should run with two threads and bound `bytesRead` under the whole file, since each thread looks past its nominal end. The threaded-file tests should assert `threads`, not `fd`.